The program's start-up sequence is copied by hand into several tests, a benchmark and a screenshot tool, and each copy can drift from the real program. For example, one test skips registering cleanup. Tests should start the program exactly the way the program itself does, while still being able to supply a headless platform and their own cleanup hook.

This fixture's SetUp installs a HeadlessPlatform, calls start_toolkit with ui::program_resources(), runs app::init_globals, registers reporting_cleanup, and loads the start window with kMainWindowId. program_main in app/program does nearly the same sequence, with free_globals as the cleanup. Because the steps are duplicated, the order or a step can silently differ. I am moving the sequence into one app-level entry point that takes an optional platform, the resources, and the cleanup hook. program_main calls it with defaults, and the test fixtures call it with their overrides. That is better than a test-only helper, because the real program then runs the same code the tests do.

Here the fixture still needs its raw g_platform pointer, so it grabs it before handing over ownership. It passes reporting_cleanup in place of the default. When no platform is given, installation is skipped. Other tests that tweak resources, such as clearing renditions, need the resources to be a field they can edit before starting. The existing assertions should keep passing unchanged, which shows behaviour is the same. The fixture's cleanup hook still has to fire at teardown.